Custom actions written against the familiar cocos2d-style signatures, where reverse() and isDone() are plain non-const virtuals, do not work with our action classes. Marked override, they fail to compile. Without override, they only hide the base method, so a sequence or repeat silently uses the base behaviour: reverse() gives null and isDone() gives the wrong answer. Subclasses that need to touch their own state in these methods also cannot. Please make reverse() and isDone() overridable with the non-const signatures throughout the action hierarchy, and keep every existing action's behaviour the same.

Right now the base virtuals are declared const: CCAction::isDone() and CCFiniteTimeAction::reverse(). Every concrete action overrides them with const too. In this file that means the interval actions CCMoveBy, CCRotateBy, CCScaleBy, CCJumpBy, CCBezierBy, CCBlink, CCFadeIn, CCFadeOut and CCDelayTime. The instant actions and composite actions elsewhere do the same. A user subclass that declares reverse() or isDone() without const is a different function, not an override, and that causes exactly the silent fallback described in the task.

The fix is to drop const from these two virtuals at every level: the declarations in the headers and the definitions in each implementation file. That covers CCShow, CCHide, CCFlipX and CCFlipY, plus CCSequence, CCSpawn, CCRepeat, CCRepeatForever, CCReverseTime and CCSpeed. I could add non-const overloads beside the const ones instead, but then each class would carry two virtuals that could drift apart, and it would be unclear which one callers reach. One signature is simpler. The bodies themselves do not change. Each one still builds a new action from duration, delta, angle, endScale, config, times and so on, and that action still belongs to the caller.

The constness has knock-on effects. reverseAsInterval takes a const CCActionInterval* and calls reverse() on it, so once reverse() is non-const that parameter has to become a non-const pointer too. CCRepeatForever and CCSpeed pass their owned other to it, which is fine. CCSpeed::reverse keeps its covariant CCSpeed* return, minus const. Accessors like getDuration and getElapsed stay const, since nobody overrides them. I still need to look for any caller that holds a const action pointer or reference and calls isDone() or reverse(), for example a scheduler or test helper. Those would stop compiling and would need their const dropped as well.

For tests, I want a small subclass of CCActionInterval that overrides reverse() and isDone() with the non-const signatures and marks them override. Called through a CCFiniteTimeAction* or CCAction*, it should reach the subclass. Wrapped in CCSequence or CCRepeat and reversed, the composite should pick up the subclass's reverse and not get null. Existing behaviour should also hold: CCMoveBy reverses to the negated delta, CCScaleBy to 1/endScale, CCFadeIn to CCFadeOut and the other way round, and CCReverseTime still reverses to null.